Computing `len(...) + 1` for new object ids is on a hot path. Today the rarely taken branch, where the host's builtins are not plain and `len` has to be looked up by name, is inlined at every call site alongside the fast list-length path. The common case should stay small and fast. Behaviour must not change.

Right now `len_plus_one` is one template. When `builtins_plain()` holds, it reads the object and takes `PyList_GET_SIZE` for exact lists or `PyObject_Size` otherwise. When it does not hold, it looks up the name `len`, reads the object, and calls `length_plus_one_with`. Both branches are inlined into every caller. `run_creation`'s `take_id` lambda also inlines its own copy of the slow branch. I want the slow path moved out of line. I'll put the name-lookup sequence in a separate `[[gnu::noinline]]` template that takes `read` by reference. `len_plus_one` then tests `!builtins_plain()` under `[[unlikely]]`, calls that template in that case, and otherwise runs the fast code unchanged.

The order of work has to stay the same on both paths. On the named path, `len` is looked up before `read()` runs, and a failed lookup returns before anything is read. In the other file, `take_id` should route its unlikely branch through `next_id`, marked noinline, so it stops inlining its own copy. Tests should cover both paths: plain builtins with list and non-list objects, and an overridden `len`. They should check the id values, error propagation, and that `len` is resolved before the attribute is read.